The backup restore dialog has no way to show which backup sets exist under a backup root. Users should see every set listed by its name and date, with the oldest first and already selected, so they can pick the set to restore.

Today this header only offers the date lookup inside kivora::backup, which reads the set code from a name's last six characters. Nothing builds the list of sets for a root or fills a widget with it. I want a plain function that returns the entries as strings, each being "Bkxxxxxx", two blanks, then the set's date text. Sorting is done without regard to case so the oldest set comes first. A second function copies those entries into a QListWidget and selects the first one. I forward-declare QListWidget so the header does not have to pull in Qt.

Keeping the listing apart from the widget means the ordering and formatting can be tested without a GUI. The widget's own sorting has to stay off, or it would override our order. I also put a GetBKdate wrapper in kivora that takes a full name, probably delegating to the backup namespace helper. Tests should cover case-mixed names sorting in the right order, the exact two-blank separator, an empty root giving an empty list, and what gets selected when there are no entries.